When a drive does not answer in time, the channel currently sends an abort for the stuck request, waits for that abort to settle, and then resets the device anyway. The reset alone already makes the layer give the request back, so the abort adds a second record the channel has to keep alive and a second wait on the timeout path without changing the outcome. The timeout path should rely on the device reset only. The next command must still never receive a late completion meant for the timed-out one.

Today EndTimedOutCommand checks whether abortRequest is free. If it is, it fills it as SC_ABORT_SRB pointing at request and sends it through SendSettled, which calls SendASPI32Command and then AwaitStatus on the record. After that it calls ResetDevice, which sends resetRequest through the same helper, and finally ReleaseRequest. Because IsFree itself may end in AwaitStatus, the timeout path can wait on the abort record up to twice and then on the reset record. The reset is what actually makes the layer hand the request back, so the abort step adds waiting and a long-lived record without being needed for that guarantee.

I want to drop the abort step entirely, not just skip it conditionally, because a half-used record would still need its own pending-status bookkeeping. With the abort gone, SendSettled has only one caller, so I fold it into ResetDevice: send, then AwaitStatus on resetRequest.SRB_Status, and return 1 only when the send result was SS_COMP. The comment that explains why the record lives in the channel moves there, since it is still the reason the late write is harmless. The comment on EndTimedOutCommand should now say that the reset is what makes the layer give the request back. The order stays the same: the reset settles first, and only then does ReleaseRequest hand the record, event and buffer onward.

The member abortRequest goes from the class, along with its memset and SS_COMP initialisation in the constructor. I still need to check that nothing else reads abortRequest or builds SC_ABORT_SRB elsewhere. A test should time out a command and check three things: no abort command is issued, the reset is sent and awaited before the request is released, and a completion that arrives late does not reach the next command. ResetDevice's return value should also be pinned: it is 1 only for SS_COMP, regardless of the awaited status.